The record structures for the extended address file keep their text columns as raw fixed-size char arrays. Every reader, writer and helper therefore has to carry the width around as a separate sizeof argument. Code that touches these columns, such as the phone-slot tables and the test data generator, repeats that width by hand, and nothing stops a wrong pair of buffer and width. The text fields should carry their own fixed width, so that copying into them and reading them back cannot disagree about size. The behaviour and the file contents must stay the same.

Today PmAddrExRec and its nested PmAddrExAddress declare every text column as a plain char array: Street at 256, City, State, Zip and Country at 32, Company, the Custom fields and Carried64 at 256, and Note at 2048. The name, title, phone and IM columns and the other Carried text columns are all 32 wide, and CategoryName is 20. Callers pass these as decayed char pointers. The width travels beside them, for example as copyToField(textSlots[p], sizeof rec.Phone1, ...) in the generator and as "r.Phone1, sizeof r.Phone1" in the phone-slot tables. The pointer and the width are linked only by convention, and the decay loses the width entirely.

The fix I want is to make the width part of the type. A TextField<N> template holds the fixed buffer and knows N. copyToField can then take the field itself and work out the limit, with no size argument. I am changing the classic PmAddrRec and the PmDateExRec the same way, so that all record kinds share one text representation. I keep every width exactly as it is now; only the declared type changes. That keeps the column limits and anything that depends on them unchanged.

One option is to keep the char arrays and add a helper that derives sizeof from an array reference. That fixes copyToField, but not the slot tables, which store pointers and need a common element type across fields. With TextField<N> the slot struct can point at a shared TextValue base and take its width from MemberWidth<...>::value, deduced from the member's type. Wrapping a std::string would not work, because these records keep fixed-width buffers, and a string would change the limits I want to keep.

Every place that used these members as char* now has to be checked. That covers the generator's textSlots arrays, which become arrays of TextField<32>*. It covers the databaseSlots, classicSlots and extendedSlots tables, which now take the address of the field. It covers the reading and writing code, any strcmp, strlen or printf-style use, and any memset or zero-initialisation of whole records. TextField needs to convert to or expose its text wherever code still wants a C string. The FileRow member only gets realigned, and the FirstName and LastName comments about swapped file fields 13 and 14 stay as they are.

Edge cases come down to the ends of the range. A value exactly N-1 bytes long must fit with its terminator. A longer one must be cut the same way the old copyToField cut it. A non-ASCII byte like the \xDF in the street names must pass through unchanged. Tests should pin down the following. Reading a file and writing it back gives identical bytes for all three record kinds. A field filled to the limit is truncated at the same length as before. The slot tables report the widths the members declare, 32 for each phone. A default-constructed record has every text field empty, as I expect the old zeroed arrays gave.